When the print-mode hand-off file cannot be placed in our private temporary folder, starting a printable test falls back to the shared temp folder or fails silently. That folder can hold a leftover hand-off from another test. The user should see the standard session-write error with the real reason. The wizard should start only on a file actually written.

Today RegistraSessione writes the session atomically. On failure it builds its "Errore inaspettato nella registrazione della sessione" message inline from sErrore, shows it and returns false. frmStart::AvviaTest ignores that result and always sets bStampaInAttesa. PercorsoFileStampa falls back to QDir::tempPath() when CartellaTemporaneaPrivata fails. LanciaStampaInAttesa then recomputes the path, so the wizard can open a stale qvprint.tmp.

I'll pull the message out into its own function, AvvisaRegistrazioneFallita, taking the reason as a QString. RegistraSessione keeps calling it, so its text does not change. AvviaTest can then report a folder failure, taken from PercorsoFileStampa's new error out-parameter, with the same wording instead of a second message. PercorsoFileStampa returns empty rather than falling back. AvviaTest stores the written path in sFileStampa and sets bStampaInAttesa only when RegistraSessione succeeds. The header needs the declaration. A test should check that a folder failure shows exactly one message and launches nothing.